Exporting one table of a large archive file to CSV needs far too much memory. The whole file is read into memory, every table is parsed into lists, and then everything is copied into the in-memory tables, even though only one table is wanted. An archive near the size limit should be walked through a piece at a time, and still be checked and refused exactly as loading refuses it. Separately, stored modem settings (the phone number and the initialisation string) that do more than dial should make a file count as damaged, and files holding such settings should not be written.

Right now `LoadFromFile` calls `readAll` and `LoadFromBytes`, and `Parse` walks a `TByteReader` over the bytes. `ReadCurLines` takes `n * CurLineSize` bytes in one go and resizes the target vector. The loads and events loops work the same way. So parsing needs the whole file plus every table's vector at once. The CSV command then fills `TReaderData` from all of them. For an archive at the size limit this means several copies of data the caller mostly ignores. The root cause is that the parser decides both where bytes come from and where lines go.

I want to pull those two things apart. The parse body becomes a template over the reader, `ParseWith`. Lines are passed to a sink that is told the count and then each line. A store sink gives back today's behaviour for `Parse`, so `Load` keeps its semantics. A new file-backed reader offers the same calls (`Ok`, `Fail`, `Take`, `U8`, `I32`, `Count`, `Str`). It keeps only a window of the file and tops its buffer up with reads of sixteen windows. Because `Take` can no longer hand out a whole table, the loops take one record at a time, stop once `r.Ok()` is false, and break on a null pointer. `Str` reads in chunks of at most `Window / 2` characters. `Count` still checks the claimed size against the bytes left, using 64-bit arithmetic. If the file turns out shorter than its reported size, that is a failure, not a crash.

I considered parsing once and handing lines to the caller as they arrive, but that does not hold up. The caller would get lines from a file that only later turns out to be damaged. The window also shows each table sorted by its index, and the file may not store lines in that order. So `ForEachArchiveLine` reads the file twice. The first pass uses an order sink that checks the whole file as the loader does and records whether the chosen table increases strictly: by DT, and for events by DT and then code. If the table is ordered, and an optional `counted` callback agrees, the reader seeks back to the start. The second pass collects batches into a `TSBDFile` that carries the archive's phases. If that second parse fails, the file has probably changed in between, and I report the loader's text. If the table is not ordered, nothing is handed on and `ordered` comes back false, so the CSV command falls back to opening the whole document.

A few edge cases matter. A table with no lines is still handed on once, empty, so the caller gets the header. The batch size is clamped to at least one. The batch sink keeps the handler only by reference, which is fine because the handler outlives the call. I also add `AppendTablesFromFile` and an `append` flag on the energy- and event-table fillers. They only empty a table that has no rows, so batches can build up in memory tables without resetting the latest dates or MaxLoad.

On modem settings, `ParseWith` calls `Fail` when `IsValidPhoneNumber` or `IsValidModemInit` rejects the stored values, which makes the file damaged. `SaveToStream` and `SaveToFile` return false with the `ModemSettingsError` text before writing anything. That way nothing is written that the loader would then refuse. The parameter-file code needs the same treatment, and its callers should be checked for how they report the new save error.

Tests should cover several things. Streaming a valid file should give exactly the lines `Load` gives, across batch boundaries and for each table. An unordered table should report `ordered` false and hand nothing on. An empty table should be handed on once. A truncated or damaged file should be refused with the same text `Load` returns. A `counted` callback returning false should stop the second pass. Bad modem settings should be refused both on load and on save.